The tab colour sets are checked mostly by the colours they store, not by what they paint. The usual system colours often match each other, so a wrong pick between face, shadow, highlight or window can slip by. Rules that are not pinned include the Default set's state buttons and etched separators on all four sides, Excel's swapped faces, header gradients, the Office 2003 header end, the Office 2007 state buttons under a skin, client frames 2 and 3, and keeping the caller's clip region. I want pixel tests that show exactly which colour each rule paints.

The colour-set tests here mostly read values back from a CColorSet, plus a few broader paint checks such as counting flat pixels under a visual style. None of that can tell whether a rule drew with COLOR_BTNSHADOW or COLOR_3DDKSHADOW, or with COLOR_WINDOW or COLOR_BTNFACE. Under a stock scheme several of these are the same colour, so a swapped index still passes. To make one pixel point to one rule, every system colour the sets read needs its own distinct value while the test runs.

The colour manager already lets me set an override per index and clear it with COLORREF(-1). So I'll write a small scope class. Its constructor sets COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_GRAYTEXT, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT and COLOR_3DDKSHADOW to spaced-out RGB values, and its destructor clears them. Using RAII rather than a fixture setup means a failing expectation cannot leave overrides behind for later tests. The values are public constants, aliased as Sys, so the expectations read as names. I'll also keep a list of the four tab positions and add a helper that finds a header point past the last tab, a given number of pixels in from the outer edge, or from the client-side edge when the inset is negative. That lets one loop cover every side.

For the Default set I'll check the selected state button on each side. Its border should be shadow at the top and left and highlight at the bottom and right, with a face/highlight dither inside. The dither's phase depends on pixel parity, so I'll accept either order and only require the checkerboard to be consistent. The other tabs get an etched line of shadow then highlight at their far end. It stops 2 px short of both edges across the strip, so I'll probe just inside and just outside that bound. For the Excel appearance I'll check the stored table, the swapped selected and normal faces, the text frame, and then the painted faces and outlines.

For gradients, the blue Luna header should run from RGB(196,218,250) at the outer edge toward RGB(252,253,254) at the client. I'll use tolerances, because the inner sample sits two pixels short of the end. The Office 2003 header's dark end is 205/255 of the way from face toward window, which with my values comes to RGB(22,32,42). For Office 2007, the state buttons should take the fixed blue values only without a skin. With a skin they should fall back to the 2003 rules, meaning window faces and colour-manager 36 and 37 borders, and I'll check those on the painted button edge as well.

Two behaviours are not about colour choice. With m_nClientFrame at 2 or 3 the client is not filled with the selected face, so its centre should show the control face, while frames 0 and 1 show the selected face. Drawing must also keep the caller's clip. Tabs outside a clip region stay untouched, and the same region still limits a fill afterwards. If the caller excludes a hole inside a tab, nothing may be painted in the hole, because the tab's clip should be the header intersected with the caller's clip. The tab next to the hole must still be drawn.

The CThemeScope and CSkinBound helpers, and Apply with its optional flag, already exist in this file's support. I only need to confirm that Apply's third argument selects the Office 2003 variant as I expect.